The screen-colour light keeps capturing the screen whenever a screen effect is shown, even when nobody can see the keys it feeds: another page is open in the app, or the window is hidden. That wastes CPU on captures whose results go nowhere. Sampling should pause while the light page is not visible and resume promptly once it is.

Today ScreenLight's worker samples whenever SetSampling(true) is in force. The grid only uses the colours while the light page is shown in a visible window, so every sample taken while the page or window is hidden is wasted. I want the worker to ask a viewer check before each sample and to idle as if sampling were off while it answers false. The check is called on the worker thread and may touch window state, so I must call it without holding m_lock. While idling I wait on the condition variable. Waiting for m_sampling to turn true would not work, because it is already true while the page is unseen. So I count SetSampling calls in m_changes, and the worker wakes when the count moves, on stop, or after a once-a-second recheck. The Visualizer render thread gets the same change.

The test fakes the check. With sampling on and the page unseen, it expects no grabs over 200ms, and at most two calls to the check, so the worker is not polling it in a loop. It then marks the page seen and calls SetSampling again. That call must wake the worker at once, and the test expects grabs to follow quickly.